The web page is meant to show the same texts as the desktop window, but the tooltip for a palette entry that the game draws in a fixed colour is only put together inside the Qt window code. The web build has no Qt, so it cannot show that hint. The core's own placeholder filling also only understands "%1" and "%2", while that hint and the "or" range text need more. I want the core to produce these texts itself, so both front ends show identical wording, colours and numbers, and the Qt window stops keeping its own copy.

Today `Fill` takes a text plus `first` and an optional `second`, and replaces only "%1" and "%2". `RangeText16` works around this for the "also accepted" case: it fills the first two with `Fill(kRangeOrText, low, high)`, then searches for "%3" and splices the extra number in by hand. The fixed-colour hint tooltip is built in the Qt window's `HintTip` with a chain of `QString::arg` calls, `Css(...).toUpper()` and `Word(...)`. It fills seven slots: entry, template colour, widened game colour, the game word, changed pixel count, and the seed x and y shifted by `originOffset`. None of that can run in the emscripten build.

The cause is that placeholder filling is limited to two arguments, and the colour and word formatting live only on the Qt side. I will change `Fill` to take a `std::initializer_list<std::u16string_view>` and handle "%1" through "%9". I prefer this to adding more defaulted parameters, because the hint already needs seven and a list lets `RangeText16` stop patching "%3" by hand. The catch is that every call site must switch to braces, such as `{stat}` or `{level, RangeText16(...)}`. I will go through all the form-building calls, and through the header's declaration and comment, which would otherwise still mention "%1" and "%2" only.

The rule for the loop: a '%' followed by a digit from '1' to '9' is replaced only when that argument exists. Otherwise both characters are copied as they are. So "%3" with two arguments stays literal, a trailing '%' stays, and "%0" is left alone. For '0', `next - u'1'` wraps to a huge size_t, but the `next >= u'1'` check rejects it before indexing anyway. At the end of the text I take '\0' as the next character so there is no read past the end.

Next I add `CssText`, which writes "#RRGGBB" in uppercase to match the old `toUpper()`, and `WordText`, which writes "0x" plus four uppercase hex digits. I also add `FixedColourHintText`, which builds the hint with `patch::WidenSnesColour`, so the source needs the game preview include. The header needs `<cstdint>`, `<initializer_list>` and the palette panel header for `image::Colour` and `FixedColourHint`. `HintTip` in the Qt window then just wraps the core result with `Q(...)`, which keeps the two front ends in step. `Number` becomes a template over the integer type, because the hint passes ints and the range fields may not be size_t. Going through `std::to_string` keeps negative values readable.

While I am in `SectionTop`, I am dropping the `.group = -1 - g` on the section on/locked ticks and letting them take the default group. The negative value looks like a sentinel that any consumer of the plan, the web page included, would have to decode. Probably nothing relies on it, but I still need to check the group handling in the window and the GUI test before I trust that.

Tests should pin down the new `Fill` behaviour: reversed order ("%2-%1") still works, and a "%3" with no third argument stays literal, as does a lone "%". They should also fix `CssText` of `Rgb(0xC0,0xFF,0xEE)` as "#C0FFEE" and `WordText(0x7FF)` as "0x07FF", zero padding included. The existing range texts "5～90" and "3～99 または 128" must still come out the same through the new three-argument path. The form plan test that compares controls with the window should keep passing after the group change.